Start-up waits for the program icon to load before the main window appears, and that slows the first paint. The window should show first and get its icon right after. On Wayland the compositor must still find the menu entry from the start.

Right now runProgram calls setProgramIcon just after QApplication is built. That one call does two jobs. It builds programIcon() and sets it as the application window icon, and it sets the desktop file name io.velmora.Velmora. The icon has eight pictures to decode, and that work runs before the main window is even made. The desktop file name is cheap, but a Wayland compositor reads it to pick the icon, so it probably has to be set before the first window shows. The same goes for any other per-window metadata the compositor takes.

I can't just move setProgramIcon as it is, because the desktop name would move with it. So I split the desktop name into setProgramDesktopEntry and call that at the old spot. setProgramIcon moves into the firstFrameShown handler, ahead of the web module work. QApplication::setWindowIcon reaches windows that already exist too, so the main window still gets its icon after it shows, and later windows such as the sponsor window get it from the start. The header comments need the same split. A test should check that the desktop file name is set before the window shows, that the main window has the icon once the first frame is shown, and that windows opened after that have it right away.